The C++ sources, tests included, don't follow the project's formatting style consistently. Some include blocks are out of alphabetical order. Some long lines run past the column limit, and wrapped string literals and lambda arguments are laid out by hand in different ways. The code should be reformatted to the house style so the formatter leaves it untouched and real changes stay easy to review.

In the browser test, the include list has QWebEnginePage and QSignalSpy out of order. QSignalSpy should sort just before QTcpServer, and QWebEnginePage after QTest. Two other places were wrapped by hand. One is the fake site's canned HTTP response passed to s->write, which starts the concatenated literal on the same line as the call. The other is the "file" case in the cases table, which opens its setup lambda on the same line as QUrl::fromLocalFile(file). Neither matches how the formatter lays these out. I'm only reordering the includes and rewrapping, so behaviour stays the same. The bytes sent, the QVERIFY checks and the order of the cases don't change.

I'll apply the same treatment to the other sources that drift. That means AppContext's constructor initialiser list, the save-dialog test's locale loop and regex check, the installed-program test's one-line Case structs and long QCOMPAREs, and the screenshot tool, whose unistd.h include moves to the top of its include block. Reformatting everything in one pass keeps each hunk obviously mechanical. Doing it piecemeal would mix layout churn into later functional changes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.